Keeping typed and pasted text to the code page is wired box by box in each form, so some editable boxes are missed. In others, a box's own key filter drops a character the code page lacks with no warning. Every editable text box should refuse such characters the same way and say why, with no form having to remember to ask.

Right now SheetBoxes::Make calls HoldToCodePage on each box that is not read-only and is not a Date. Other forms make the same call on their own edits, each in its own way. HoldToCodePage only sets a validator. A box that also has a key filter, such as a number box or a form-level filter, can swallow the key before the validator runs, so the user never learns why the character did not appear. I want the guard to sit in one place. KVEditBase will hold itself to the code page when it is built. The validator will also be installed as an event filter that checks key presses and pastes first. HoldToCodePage will reuse an existing guard and reinstall it, so calling it twice does not stack validators. Because the filter checks isReadOnly at each key press, holding a read-only box does no harm.

So Make drops its own call and its include, and the other forms drop theirs. There is also a root-level HoldBoxesToCodePage, which skips spin boxes and any box marked KeepAnyLetter. Which forms should call it still needs a look. The Date case needs a look too. Its mask takes digits only, so a held date box should still accept digits and reject nothing it used to take. Tests should pin down these things: an unheld character typed or pasted into a sheet box is refused with one warning, a date box still takes its digits, and holding a box twice leaves a single validator.